The door settings row is read separately in three places: the settings load, the default schedule reload and the main window's startup. Two of them pick columns by position, and one opens the table without ordering. All three should read the same first row by field name and agree on when a stored start time counts, while each keeps its own rule for work hours.

Today DoorSettings::load reads DoorsNames_Tbl by field name with ORDER BY rowid LIMIT 1. ReloadDefaultSchedule runs the same query but takes fields 2 and 3 by index. frmMain::Form_Load uses openTable and the same indexes, so it depends on column order and on whichever row comes first. I'll declare a plain row struct in the header, holding the door, the start fields and the hours fields as FieldValues, plus a reader that returns nothing when the table is empty. load then raises NoCurrentRecord itself.

The start-time rule is shared, taken only when neither Null nor empty, so it belongs on the struct. The hours rules really differ. load takes 0. The reload skips Null or empty. The main window skips Null or 0. So I leave hours with each caller and comment why. Tests should pin these: the report form takes stored hours of 0, and the main window keeps its held start time and hours when the start is empty and the hours are 0.